In the right file list, moving selected rows up or down, or removing rows, does not always scroll the selected row into view. This seems to happen mostly in the icon and list layouts. After each of these actions the user should see the row they are working on, in every layout.

MoveRows and RemoveRows call EnsureVisible directly on the front or back selected row. In a non-virtual list (every layout but Details), the control probably lays items out lazily at idle time. Right after ApplyRowStates or ShowRowCount, that layout is stale, so EnsureVisible can scroll to an old position or not scroll at all. Nothing in these two calls checks that the row index is still inside the list's item count either.

The list control now has ShowRow, and SetLayout already uses it. ShowRow ignores rows outside 0..GetItemCount()-1, forces the pending layout with OnInternalIdle when the list is not virtual, and then calls EnsureVisible. I want both call sites to go through ShowRow too, rather than repeating the idle handling in the view. The empty-selection check in RemoveRows stays. A test should move a row past the visible edge in an icon layout and check that it ends up in view. It should also remove the last rows and check that nothing scrolls to an index that no longer exists.